Reading a data file in from a disk or shared folder goes wrong when another program is saving that file at the same moment. The file is copied as it lies on disk, so the copy can mix pages from two different saves. Such a copy may still pass the checks and become the current data, quietly holding half of one save and half of another. Each read-in should give exactly one moment of the source. If the source keeps changing, the read-in should be refused with a clear "in use by another program" message and the current file left exactly as it was.

Today the read-in copies the chosen file, with any journal SQLite left beside it, into a work folder next to the target. It never writes in the source's folder. Opening that copy rolls back a save that was left unfinished, and the copy has to pass the check before it is put in place. Nothing stops another program from saving the source while the bytes are being copied, and nothing notices if it does. SQLite's integrity check looks at structure, not at whether every page comes from the same save. So a copy with some customer pages from one save and some from the next can probably pass.

My fix is for the copy to hold SQLite's shared lock on the source while it reads. That makes a well-behaved writer in rollback-journal mode wait. The lock does not cover everything. A writer in WAL mode takes no lock on the main file itself, and a raw write ignores locks entirely. So I will also record what the source looks like when the copy starts and compare it afterwards: its header, size and times, and whether a journal or log sits beside it, and what that holds. If anything moved, I make the copy again, a few times. If it keeps moving, I refuse the source as in use. The message names the source, uses dbFaultText(DbFault::Locked), adds the detail "読み込む間に、ファイルが書き換えられています。", and says the current file is unchanged.

I am not using the SQLite backup API the code already has in backupTo. Opening the source as a database there would roll back a hot journal inside the source's folder, and that folder must only be read. A backup that restarts whenever the source changes might also never finish against a busy writer. Copying the raw bytes keeps the existing rollback-in-our-own-copy behaviour. The lock plus the before-and-after comparison then makes that copy a single moment of the source.

The comparison has several edge cases. A journal can appear after the copy began. A zeroed journal left in persist mode can disappear. The change counter in the header can move with no other sign. The file can be replaced through a rename by another file carrying a newer save. A WAL-mode source can take a save into its log. In every case the copy must be made again. The copy that is read in comes out with journal_mode "delete", even when the source was WAL.

I also want to update the comment at the top of the backup code so it describes the one-moment rule and the retry-then-refuse behaviour.

I will write two tests. The first is a stress test. A writer thread saves in bursts with synchronous off, and each save writes its number into every customer's name. Thirty read-ins run against it. Each one either succeeds, with integrity "ok", a single distinct name and 300 customers, or is refused with the in-use text and leaves the current file byte-for-byte unchanged. The data folder must never keep leftover files. Once the writer stops, a read-in must give its last save. The second test is data-driven and deterministic. It hooks the progress callback at the first report of each try ("コピー中です･･･", total above one, done at zero) and makes one of the changes above, at the first try only or at every try. It checks the name that is read in, or the exact refusal message, and that more than one try happened.